Reading ZIP archives has two faults. Some valid deflated entries are reported as cut short when their decompressed data exactly fills an output block, even though zlib still holds pending output. Separately, an archive whose central directory reaches past the end of the file is not clearly reported as damaged. Well-formed entries should read fully, and a directory pointing past the file's end should be reported as damaged central directory data.

In readEntryData the loop reads a new input block whenever zs.avail_in is zero. If the input runs out there, the stream is treated as cut. The trouble comes when inflate fills the output buffer completely. zlib may then still hold decompressed data derived from input it has already consumed, so avail_in can be zero while the stream is not finished. The loop goes on to read more, and near the end of the entry that read is empty, so a good entry is reported as cut. I want to remember whether the last call left avail_out at zero. While that is true, the next pass skips reading and calls inflate again, and only a call that leaves room in the output counts as input starvation. I'm keeping the existing Z_BUF_ERROR-to-Z_OK conversion as it is. A test should use an entry whose uncompressed size is an exact multiple of kBlock, and check that it reads whole and its CRC matches.

In readArchive, a directory that extends past the file end is only caught later, when the short read comes back. Checking directoryOffset plus directorySize against file.size() before seeking reports it as a damaged central directory right away. I widen to qint64 so the sum cannot wrap. A test should truncate an archive inside its central directory.